Several control-flow statements in the bench's model rigctld, and some in the report queue, have bodies without braces: single-line `if` bodies and a `for` loop whose only statement is a multi-line `loop_.post(...)` call. The rest of the codebase braces every body. The unbraced ones are inconsistent, and they invite a bug where a statement added later looks guarded but isn't. Every `if` and `for` body in these files should be braced, and behaviour must stay exactly the same.

In ModelRigctld, several guards have a single-statement body with no braces. In open(), the absent_ check throws "Connection refused". In send(), the !open_ check throws "not connected". In take(), there are early returns on a stale generation and on silent_. The posted reply lambda forwards to side_->received only when generation and side_ match. drop() notifies side_->dropped, and frequency_at breaks out of its history_ walk once k.t exceeds t. The worst case is the loop in send(). Its body is a multi-line loop_.post(...) call that spans several physical lines under an unbraced for. That is the exact shape where someone adds a logging line and quietly moves the post outside the loop. ReportQueue::offer and next have the same pattern on their waiting(text) and open_ checks.

I'm adding braces only. I'm not reshaping the logic, for example by turning the early returns in take() into nested blocks or folding the two checks together. Keeping the control flow token-for-token identical makes the change trivially reviewable. Each condition, throw message, return value and captured lambda state stays exactly as it is. The generation_ capture in send() and the generation comparison inside the reply lambda must not move. I should check the rest of both files, and probably the sibling bench files, for any remaining unbraced bodies so the style is uniform. If the project has a clang-tidy or format config, enabling a braces-around-statements check there would stop this from creeping back, but that still needs a look.

No new test is needed, since nothing changes semantically. The existing bench and queue tests should pass unchanged.